When a member buys goods with a points card or a discount card and pays in cash, the money goes into the drawer, but nothing records it. The shift handover therefore comes out short: it counts cash from settled bills and top-ups, but not from member sales. We want each member sale line to record how much cash it actually brought in. Stored-value, count-card and bank-card sales should record none. The handover should then show member-sale cash on its own line and include it in the actual cash total.

Right now MemberSale::askChange only decides whether the checkout may go ahead. For points and discount cards it shows the change window. The payment way that the window returns goes into a local variable and is thrown away. The sale window skips the question entirely when SaleChangeWindow is off. writeCheckout then copies the member into the lines, but SFTotal on D_YW is never set. So the shift has no record of which sales took cash. The drawer figure comes out low by exactly the cash taken for member sales.

I will have askChange report whether cash was paid, alongside its existing result. The rule: cash is anything other than the bank card way. If the sale window has no change window, that also counts as cash, since the clerk takes money without being asked. The cashier path counts cash only when the window was confirmed. Stored value and count cards always come out false. Inside the transaction, writeCheckout marks each unsaved line (one whose Aut_ID is null) with SFTotal equal to its Total, or null when no cash was taken. Already-saved rows are skipped, and rows whose value already matches are left alone. I considered writing the flag to the member header or some other table. Putting it on the lines means the shift can sum one column with a plain query. The shift's figures then add that sum to the cash total, and the report gains a line for it.

The tests should cover each card type and payment way, checking that the sum of SFTotal per member is 75 or 0. A shift test should check that only this shift's member sales are counted. The empty-shift report needs its expected lines updated.